The syscfg block unit test does not match the project's formatting style. Its header is not included first, and the trailing comments in the entries dictionary are misaligned. The file should pass the formatter cleanly so format checks stop flagging it and style stays consistent.

The test includes gtest first, then services/syscfg_block.h, then syscfg/syscfg.h. The usual convention, which the formatter probably enforces, puts the header under test first, on its own line, before the system and third-party groups. The inline comments on the entries for SrNm, WMac and Batt also sit in columns short of the CLHS comment's column. The CLHS line is the longest of the annotated entries, so the other comments should line up with its comment column.

I want a purely mechanical change, so I'm not renaming anything or touching test logic. I'll move the services/syscfg_block.h include to the top, followed by a blank line, and keep syscfg/syscfg.h after gtest. Then I'll pad the three comments to the column the CLHS comment already uses. The test's behavior stays the same, and success means running the formatter on the file produces no further changes.